The command-line tests only work on POSIX systems, and I want them to pass on Windows as well. On Windows the test harness reads the program's whole 32-bit exit code, so the plain error number the tests expect for a severe run-time error will not match. The long-names test also builds a path far beyond what Windows accepts. Either way the suite fails there for reasons unrelated to the program. The tests should still check the same behaviour on every system: which failure decides the status, and that long names are taken whole.

Right now `EachNameStandsAlone` compares `r.exit_status` directly to 29, the number of the first failure. That number is also the exit status only where the system keeps just the low 8 bits. `ProgramResult::exit_status` is now 64-bit and holds the whole exit code on Windows, and the severe-error status word there is probably more than the bare number. I won't hard-code a second expectation behind `#ifdef` in this test. Instead I'll include `support/exit_status.h` and compare against `severe_exit_status(29)`, the same helper the dialogue and golden tests use for their severe errors, so the mapping lives in one place. I'll update the test's comment to say the status is the first failure's, as a whole status word where the system keeps one. The point of the test stays the same: the missing scan comes first, so its number wins over the malformed one.

`LongNamesAndPathsAreTakenWhole` builds a folder of 120 'f's, 120 'g's and 40 'h's. Joined with slashes that is already past Windows' limit of 259 characters for a whole path or the current directory, before the temporary directory and the base name are added. On Windows I'll use two parts of 60 characters each. The base name is still longer than twenty characters, so the no-cut-at-20 check keeps its meaning. The over-256 part can only be checked on POSIX, so the POSIX branch keeps the long form, and the comment will say why Windows differs.

I should confirm that the temporary directory prefix on Windows leaves enough room for the shorter path plus the `.dat` and output extensions. The expected stdout lines and file names need no change, since they don't depend on the status encoding.